Compact but well-formed XML, such as millions of tiny empty elements, can make the parser build a tree that takes gigabytes, even when the input is only a few megabytes or comes from a small compressed package. Such documents should be refused quickly. Ordinary documents with many attributes must still parse.

Today Document::parse refuses only inputs larger than INT_MAX and otherwise hands the bytes to xmlReadMemory. libxml2's depth limits catch deep nesting. Wide, flat markup like repeated "<a/>" still expands into a huge tree, because each short tag becomes a full node. One way to catch this is to cap memory while libxml2 parses. I would rather make a cheap estimate before parsing: a single pass counts '<' and '=' bytes, and the estimate is twice the byte count plus about 260 bytes per counted mark. If that estimate exceeds a fixed budget, parse returns nullopt. The budget is a public constant in the header, so the header comment on parse has to say this is another way to get none.

The tests should pin down both sides. About 8 MB of "<a/>" has to be refused in under a second. About 2 MB of elements carrying two attributes each has to still parse, so the budget is not too tight. At the document-reader level, a small archive that inflates to 64 MB of empty paragraphs should give a ConversionError within the time limit.